The FTP listing parser's header declares its types with camelCase fields (nameLength, mayChangeInto, mayRetrieve, typeChar) and unprefixed enum values (KindFolder, KindLink). This clashes with the project's naming conventions and makes the parser code read inconsistently. Bring these names into line with the conventions without changing behaviour.

Today FTPListLine carries nameLength, mayChangeInto, mayRetrieve and typeChar. FTPListEntry has an anonymous enum with KindFolder = 1 and KindLink = 3, and KindFolder is the default for kind. The project's style probably wants snake_case data members and a k prefix on constants. Nothing here is wrong in behaviour. The only cost is consistency. So I rename the fields to name_length, may_change_into, may_retrieve and type_char, and the enum values to kKindFolder and kKindLink. The values 1 and 3, the defaults and the comments stay exactly as they are.

A rename in a header breaks every user, so each reference has to move with it. That means the EPLF and UNIX parsers, the unit tests' LineCase table and their assertions, the caller that filters folders out by type_char, and the fuzzer's invariant checks. While I'm in the parser file I'll also bring the line cursor class and its locals into the same style. Uses of KindFolder and KindLink elsewhere still need a search. The existing table tests already pin the behaviour down, so no new test is needed. Everything should just compile and pass unchanged.